The float-ordering helpers that map a double to an unsigned key whose comparison gives the total order (and back) are buried in the cater pair-sort header, private to the cater code. Other parts of the library need the same ordering and should not copy or reach into cater internals. Move these helpers to a shared base location, and point cater's consumers, including the test hooks, at the consolidated cater header. The hooks must keep exposing the same sort, kernel and timing behaviour to Python.

In the test hooks, `keyed_pairs`, `sort_pairs` and `time_sort_pairs` build `KeyedPair` values with `cater::total_order_key` and turn sorted keys back into doubles with `cater::value_of_key`. Both come from the pair-sort header, which also defines `SIGN_BIT`. Once those functions leave the cater namespace for a base-level header, the `cater::`-qualified calls no longer resolve. The hooks also include the old cont-kernel header, which cater's other consumers are dropping in favour of the single cater header.

The fix here is small. I swap the include to the cater header and call `total_order_key` and `value_of_key` without the `cater::` prefix. That should resolve, probably because this code sits inside the enclosing `kelm` namespace where the helpers now live; I need to confirm that. I keep including the pair-sort header because `KeyedPair` and `cater::sort_pairs` stay in cater and keep their qualification. The pair-sort header now pulls in the base ordering header, so the hooks need not include it directly. An alias such as `using cater::total_order_key` would hide the move rather than reflect it, so I don't add one. The kernel source gets the same call updates, and the other test file that includes the old header must switch as well.

There is no behaviour change, only a relocation. The existing hook tests should still pin the semantics: -0.0 sorts before +0.0, negative NaNs come first and positive NaNs last, and `value_of_key(total_order_key(x))` round-trips bit-for-bit, including NaN payloads. The timing hook should still produce a float, and the benchmark should show no regression.